Pages that use comment parts come up incomplete in the simulator. A bit comment, a word comment and a moving message (local floating banner) are dropped when a screen is built, so a project that labels a bit or a word value with text from its comment table, or runs a banner off a set of bits, shows nothing at those places. These three parts should be built from their records like the existing lamps and numeric displays. They should show the right comment for the current device value in the active text set, with their background pictures. The demo project should exercise them too.

The display part builder currently knows lamps, numeric displays and state lamps. Each one checks the record with `usable` against the part's payload size, creates the widget on the layer's parent, positions it with `place`, feeds pictures from the record and calls `drawbuild::finishForLayer`. The comment parts have no builder here, so a record of that kind produces no widget. The demo package now puts a bit comment, a word comment and a banner on the overview page, and its test expects the texts "Filler stopped" and "Setpoint zero" to show. None of that can work until these builders exist.

I'll add one builder per part and keep the same shape as the others: reject records that are too short, construct from the payload, place, decorate, finish for the layer. The bit comment is simple. Its widget reads almost everything from the payload itself, and only its background picture comes from the record, loaded from raw bytes when the first picture is not empty. That matches how the state lamp hands over raw picture bytes. The word comment and the banner take a decoded QPixmap instead. So rather than decode in two places, I'll add a small `decodedPicture` helper next to `statePictures`. It returns an empty pixmap when the picture slot is empty, which lets the widget fall back to drawing its own fill.

The word comment needs more work, because the widget needs its fields pushed in one at a time from fixed payload offsets. These are the extra device, the font and alignment, the value device with its two words, five colours, font size, border, the lookup table and the condition block. The item count sits at 734. The per-value items come from the record's first array, but only if that array's entry size matches `recsize::kWordCommentItem`. A mismatched array is ignored rather than misread. The loop is bounded by both the array's own count and the declared count, so neither a short array nor a count larger than the array overruns. The value-operations block at 386 is only applied when bit 27 of its first word is set. Without that bit the bytes are whatever the editor left behind and must not drive scaling.

The banner follows the same pattern. Its message count is at 437, and its entries come from the first array when the entry size matches `recsize::kFloatingMessage`, again capped by both counts. Then its picture is applied.

Outside this file, the part factory has to route these record kinds to the new builders. Record-size constants for the comment item and floating message entries are needed, and so are the widget classes themselves. The demo project writer also needs comment records in two text sets and the buttons that switch between them. I should check that the include order stays tidy. The word comment header lands after drawpartbuilder, which is harmless but slightly out of order.

A test should build the demo package and find each part at its position. It should confirm the bit comment and word comment show their set-1 texts initially, and that the banner stays empty while no bit raises it. It should then toggle the bit and value and switch the text set, and check that the texts follow. I'd also want unit-level coverage that a wrong array entry size yields no items, that a declared count larger than the array is clamped, and that a cleared present bit leaves the value operations untouched.